When a poster image can't be normalised, the poster code fails without saying anything. It gives back nothing and leaves no trace. If the image can't be decoded, or the resized image can't be encoded as JPEG, a poster just goes missing and the log has no record of why. That makes reports of absent wall posters hard to diagnose.

Each failure in the resize path should leave a warning in the app log under the wall category. The warning should carry the image library's own reason, so the cause is visible after the fact.

Today `normalise` reads the image through a `QImageReader` with auto-transform turned off. It returns `std::nullopt` if the read gives a null image. Otherwise it scales anything wider than `kMaxWidth` after making it upright, flattens alpha to RGB32, and hands the result to `encodeJpeg`. `encodeJpeg` also returns `std::nullopt` when `QImageWriter::write` fails. Both failure paths throw away the reason: the reader's `errorString()` and the writer's `errorString()`.

I want one small helper that writes a warning through `AppLog::w` under the "wall" tag, with a fixed message saying the poster resize failed, and the reason as the detail. That keeps the two call sites consistent. Other wall warnings, such as the screensaver-hold failure on the player page, use that same category. For the decode failure I can pass `reader.errorString()` straight through. The encode failure is harder, because the writer is a local inside `encodeJpeg`. I'll add an optional `QString*` out-parameter, defaulting to null, so other callers of `encodeJpeg` probably keep working unchanged, and log from `normalise` when the result is empty.

Logging inside `encodeJpeg` itself would be the wrong place. That function is generic, and any other caller that encodes a generated image would then report a poster resize failure. The early return when the buffer can't open sets no error. That case is practically unreachable for an in-memory buffer, so I'll leave it alone, but the log line would then carry an empty reason. A test should feed unreadable bytes into the normalise path and confirm that a "[W][wall]" line with the resize-failure message appears. It should also confirm that a good image logs nothing.